The computer-player tests reach through the old engine's plumbing. To see what the computer picks, they build a throwaway ComputerPlayer bound to a table, a random source and a shared variables block. They then call ComputerPlayStrategyWin or ComputerPlayStrategyLoose and read the chosen cards back out of ComputerFirstCard and ComputerSecondCard. The skill test is worse: it drives a timer tick and catches the choice during a fake wait. Now that the rules layer has a Game and players of its own, these tests should ask the computer for its two cards directly and observe the game's turned-up cards. The behaviour they pin down must stay the same.

Today every test in this file builds a ComputerPlayer from the table, the random source and the CommonVariables block. It calls one of two strategy methods and then inspects shared.ComputerFirstCard and shared.ComputerSecondCard. A small helper, choice, packs those two fields into a pair. The computer's answer never comes back from the call; it is left behind in a global-ish struct. The skill test is the clumsiest. It sets options.computer and options.skills and calls engine.NewGame. It predicts the move with a copied CommonVariables and a twin random source. Then it hooks window.duringWait so it can snapshot the shared fields on the first wait of onTimer1Tick.

The FakeGame support no longer offers any of that. It now holds a Game, two PersonPlayers, two ComputerPlayers built with a random source and ComputerPlayer::DefaultSkill, and a turnedUp vector recording every slot the game turned up. The old shared, options, window and engine members are gone, so these tests have to move. The natural shape is for the computer to return its choice. I'll use ComputerPlayer::Choice and read first and second off it. The two strategies become playFromMemory and playAtRandom, each taking the table. The helper turns into pairOf(Choice) so the set- and pair-based comparisons still read cleanly.

For the skill test, I could keep predicting through a second ComputerPlayer. It would be built on the twin random source with the same skill and be the "predictor". It makes the same single draw, twin.next() * 10 < skill, and then plays from memory or at random. Driving the real move no longer needs a timer hook. I call computer1.setSkill, makeComputer(1) and game.deal, and the computer's turn sits behind pauses. Two skipPause calls should get both cards turned up, and I compare turnedUp[0] and turnedUp[1] with the prediction. I'll first assert turnedUp has exactly two entries, so a change in how many pauses the computer's turn takes fails loudly rather than indexing garbage. That this sequencing is exactly two pauses is my reading of the new Game. It still needs a look.

The checks themselves should stay put. The memory test still confirms the chosen slots and that the game's random stream advanced in step with a twin, via game.random.next() == twin.next(). The random-pick test still predicts with twin.nextIndex over the unseen slots, rerolling while the second equals the first. The half-known pair test still checks that slot 20, already seen, is never the first card. It also checks that whenever 33 comes first, 20 follows. The ordering test still collects orders over 40 seeds for remembering and random play. The loose-play test still asserts two distinct present cards across 200 seeds.

One subtlety is aliasing. The twin copies game.random by value in the old code too. Whether ComputerPlayer stores its random source by reference or by copy matters here. If by reference, the predictor must be constructed on twin, not on game.random. Otherwise prediction would consume the real stream and the comparison would be meaningless. The test comment should also change. It will say the game asks the computer for its cards rather than that "the engine draws once".

What the tests must keep pinning down is that the random stream is consumed identically. It must be consumed exactly once for the skill draw and then exactly as each strategy dictates. That is what keeps the recorded game transcripts in the other test file reproducible. Remembered plays must still pick 6 and 16 when both were seen.